The Atom entry handlers and the blog navigation handlers each repeat the same steps to capture a nested region's tags: track nesting, copy tags unfiltered, and detect the end tag that closes the region. The task is to share this logic in one place so the two copies cannot drift apart.

Today entry_begin and nav_begin each call stack.enter(name) and then capture_start_tag with a null whitelist into their buffer. entry_end and nav_end each call stack.leave(name). If that returns false they append the end tag with capture_end_tag and return. If it returns true the region is closed, and they switch back to copying and print the buffer. Both handlers' capture steps are the same apart from which buffer they use. I'll add a pair of helpers to the capture header. The start helper enters and captures. The end helper returns true for the closing tag and otherwise appends the end tag and returns false. The header then needs "startup/input.h" for the nesting type.

I considered a single helper that also runs the closing action, taking a callback. I rejected it because the two callers do different things afterward, and a boolean keeps their flow readable. The closing tag must not be written to the buffer, as before. A test should check that nested elements with the same name as the region element are captured whole, and that the outer close tag is left out.